The test that checks that opening a project with kept text layouts gives the same layout, saved bytes and generated site as laying every text out anew only covers the sample project and the sample site. The projects users actually start from are the wizard's default site, the tutorial and every template. Those are not checked, so a mismatch in any of them would go unnoticed. The test should cover all of them.

Today the test walks a fixed array of two cases, each a const char* name paired with a builder: doctest::BuildRichProject and a lambda around gentest::BuildSampleSite. Each case runs in a QTemporaryDir under SCOPED_TRACE(name). To add the wizard's site (gentest::BuildDefaultWizardSite) and the tutorial (BuildTutorialSite), I can simply add entries. The templates are different: they come from SampleTemplates(), so the list has to be built at run time. A fixed array cannot grow, so I am turning it into a std::vector of std::string and std::function pairs and appending one entry per template.

Each template entry is named "template " plus its fileName. The name then needs a std::string, because a literal pointer would not hold the concatenation. Building the list from SampleTemplates() means a template added later is covered without touching the test. The builder signatures must fit std::function<void(CKJDoc&)>, which probably holds for t.build, BuildDefaultWizardSite and BuildTutorialSite, but I should confirm that when compiling. The header comment should say which projects are covered. I need the SampleSites header and the string and vector includes. For each case, the test should still pin down equal layout, equal saved bytes and an equal generated site.